Dragging in the layout view's edit tool does nothing until the button is released. A move, rotate, scale, artistic-scale, pivot or parameter drag starts and captures the mouse, but the effects do not follow the cursor, so there is no feedback while dragging. The effects should update live on every mouse move. Shift should constrain the drag, Ctrl should scale about the centre, and grid snapping should apply. Undo should still restore dragged keys. Grid snapping is also wrong left of or below the origin, where it rounds toward zero instead of to the nearest line.

Today `Move` handles every editing drag mode by returning true while the left button is held, and the comment says so plainly: nothing changes while the mouse moves. The press already records what a drag needs: per-effect records with the values at the press (`m_afA`, `m_afB`), the start box, the anchor, the handle point and vector, and the hit code. Nothing ever uses those between press and release. I will add a `drag` step that `Move` calls while the button is held, followed by `refresh`.

Each move recomputes every value from the press value plus the total travel since the press. I do not apply a delta against the previous move. Incremental updates would accumulate float error and would interact badly with snapping and with Shift toggling mid-drag. Starting from the press value each time makes every frame independent.

The per-mode logic works as follows. A move adds the travel. With snapping, whichever edge of the moved start box lies nearer a grid line lands on it, and the max edge wins a tie. Shift keeps only the larger axis, and a tie keeps the vertical. Rotate takes `atan2(x, y)` from the anchor, so the grabbed effect points at the mouse. Shift cuts the angle to 15-degree steps by an integer cast, which truncates toward zero. Scale multiplies each effect's own values by the travel over the handle's distance from the fixed point. A handle level with that point on an axis gives factor 1, which avoids dividing by zero. Shift makes the larger travel set both factors while each factor keeps its own sign. Artistic scale works about the opposite handle, or about the box centre with Ctrl. It scales the `B` value and moves the `A` position relative to that origin. A pivot drag moves the pivot by the negated travel through the effect's matrix and the position by the travel, so the effect stays put. A parameter drag maps the travel through the inverse transform, with its translation zeroed, for `PARAM_STYLE_TRANSFORMED` parameters.

Even with these guards, a degenerate matrix inverse could still yield infinities or NaN. So every write goes through one helper that refuses a value with any non-finite component before calling `WriteParamValues` and `OnParamChanged`.

Undo needs one more piece. For key drags, `register_value` only reads the value and never writes it. The moves then rewrite the grabbed key outside any edit, so the pending record would hold nothing for that key and Undo could not restore it. I will have `register_value`, when `bKeyDrag` is set, look up the key at the time through the parameter's controller and begin its edit under the pending record.

Snapping exposed a bug in `SnapToGrid`. It casts `v / g + 0.5` to int, and the cast truncates toward zero, so -13 on a grid of 10 snaps to 0 instead of -10. Effects left of or below the layout would snap differently from those on it. I will switch to `std::floor` so every value goes to the nearest line and a half step rounds up. I will also replace the int-range guard with an `isfinite` check and update the header comment and the `GridSnap` cases: -13→-10, -17→-20, -15→-10, -25→-20.

The fake host and key-state classes in the controller test probably belong in a shared test support header, so that new drag tests can reuse them. The tests should pin down several things:
- Repeated moves give the same result as one move, with no drift.
- Shift keeps the vertical on a tie.
- Move snapping puts the nearer box edge on the grid.
- A handle level with the anchor leaves that axis unscaled.
- Ctrl scales about the centre.
- A pivot drag leaves the effect in place.
- Non-finite results are never written.
- Undo after a key drag restores the key.